When a big folder, such as a camera card with thousands of clips, is dropped on the window, the window freezes until every matching file below it has been found. It cannot repaint or respond, and the user has no way to stop the walk. The wanted behaviour is that a folder drop is walked without blocking the window. The found files should still reach the list afterwards, in the same order as today. The walk should be cancellable, and a cancelled walk should add nothing. Plain file drops should stay instant.

Today the drop filter posts a zero-delay timer once the drop ends, and the timer calls OnDrop with DroppedFiles(paths, m_patterns). DroppedFiles walks each folder with a QDirIterator over Subdirectories, sorts each folder's matches and appends them. All of this runs on the GUI thread. With a card of twenty thousand clips the event loop stops until the iterator finishes. The delay only moves the work past the point where the drop source is released; it does not spread the work out. So the cause is simply that the folder walk runs on the GUI thread.

I don't want to pump events inside the loop. Reentrancy from a nested event loop in a drop handler is asking for trouble. Instead I'll keep DroppedFiles as the one place that defines which files a drop yields, and let it run elsewhere. It gets two optional arguments: an atomic cancel flag that it checks on each step, returning an empty list once the flag is set, and an atomic counter it bumps for every file found, so a progress display can read it from another thread. Both default to nullptr, so existing callers and tests are unaffected. Dropped then splits the two cases. If no path is a directory, it calls DroppedFiles synchronously as before, since single files cost nothing. If any path is a folder, it hands the work to a TFolderWalk object parented to the window, which I still need to write. That object runs the walk beside the window, and its callback forwards the files to OnDrop. TFileDrop therefore keeps m_window and a QPointer to the walk, so a walk that deletes itself leaves no dangling pointer.

Edge cases: a second drop while a walk is running would race against it and interleave results. So the event filter ignores drops, including drag enter and drag move, while m_walk reports Running. A finished walk still held in m_walk is deleteLater'd before the next one starts. Cancelling must add nothing rather than a partial list, hence the return of an empty list inside the loop. I rename the local found list to inFolder so it does not clash with the counter parameter. The header comment should also say that drops are refused during a walk.

Tests should pin down three things. First, DroppedFiles with cancelled already set returns empty on a large folder. Second, after DropPaths on a twenty-thousand-file folder, OnDrop has not yet fired when the drop returns. Third, OnDrop eventually fires with all the files, and a zero-interval timer keeps ticking in between, which shows the event loop stayed free.